The class that holds the first Python exception raised during a sequence of operations manages three raw object pointers by hand: an explicit destructor decrefs them, copying is deleted, and each pointer is zeroed by hand after it is restored. Ownership should instead rest with the project's reference-owning wrapper, as elsewhere, so no release or cleanup step can be forgotten. Observable behaviour must not change.

Right now FirstError keeps type_, value_ and tb_ as bare PyObject pointers. keep() fetches into them only when none is held yet and otherwise clears the pending error. raise() hands them to PyErr_Restore and nulls them by hand. The destructor calls Py_XDECREF on each, and copy is deleted so that nothing gets decref'd twice. That is hand-written ownership for something the file's Ref type already handles, so I'll make the three fields Refs. That removes the destructor and the deleted copy members, which Ref probably makes unnecessary since it is likely move-only. keep() fetches into locals and wraps them with Ref::steal. raise() passes release() results to PyErr_Restore, which steals them, and that leaves the fields null.

The main edge case is that PyErr_Fetch may return null for value or tb, so steal has to accept null. That still needs a check in Ref. Tests should pin down three things: with two failures, the first is the one re-raised; raise() returns true when nothing failed; and a FirstError dropped without raise() leaks nothing.